The question label and the layout each hold their own idea of how many lines a question shows whole, and the content generator trims its texts to the layout's figure. If the two drift apart, questions get cut off or checked against the wrong limit. They need to be held together by a test.

The QuestionLabel test file already pins down where the first cut falls for a long line of full-width characters; it expects somewhere between 20 and 40, since the panel holds about 28. Nothing ties the label's count of whole lines to layout::kQuestionLabel.lines, which the content generator probably uses to limit question length. A text that the generator accepts could then still be cut in the real label.

The simplest check is to measure a text far too long to fit: 200 copies of U+3042, a full-width kana. The test asserts that fit.fits is false and that fit.shownLines equals kQuestionLabel.lines. This compares the label with the layout constant directly and repeats no number. Copying the count into the test as a literal would not catch drift. The file needs the layout/GameLayout.h include. The label code itself probably does not change.